The command-line tests have become heavy and repetitive. Each test spells out the same refusal table and loop: build a struct of arguments, exit code and expected error text, then run and check each row. One test also shells out to Python by hand with quoting and a temporary file. Worse, the library test re-checks in detail what `da`, `site-check`, `separability` and `pca` print and write, which the demo session's recorded results already cover. I want these tests cut down to what the command line itself owns: its usage errors, exit codes and wiring. That way one change to a report's wording does not break several suites.

Today the library test in this file runs a table of refusals and then builds the library. It then goes through almost every analysis. It checks `da`'s kappa and accuracy lines and its csv, the leave-one-out report, and the shrunk classifier's Ledoit-Wolf intensities. It checks `site-check`'s ranking and JSON, `separability`'s output path, and `pca`'s SVG in detail: it counts circles, reads the axis titles, checks that there is no "E+", and reads the scree plot. The species test, the compare test and tests in other suites each carry their own copy of the struct-and-loop that runs a command and checks the exit code and the error text.

The cause is that report content gets asserted in the CLI layer when it is not the CLI's. The demo session's results under tests/data/demo-results already pin down what the analyses print and write. When the same text is checked here too, any change to the wording fails in two places, and neither failure says more than the other. The refusal loop copied into each test is plain duplication.

So I will put one refusal helper on the CLI fixture. It takes a list of entries, each with the arguments, the expected exit code and a substring of the error output, and every suite uses it. This includes the sensor and feature-space refusals and the mixing suite, where I also drop the unmix element cases that belong to UnmixTest and keep only the two the command line parses. In the library test I keep the build, the status lines, `da-independent` and the `classify` call with a missing file. For `classify` I now only assert that the good file is named in the output and the missing one in the error, without the verdict regex. I fold the `pca --components 2,2` and `da --derivative 1` refusals into the helper. The Python call becomes a shared helper in support/run_python.h, which takes the temp dir, the script text and the file arguments and returns stdout. I considered keeping the analysis checks and just trimming them. But any check on report text duplicates the demo results, so I remove them.

There are edge cases in the move. The helper has to accept arguments built at runtime, such as `std::string(81, 'k')`, "\xff" and the feature-space id `di`, so its argument type has to be a vector of strings and not literals. The `pca --components 2,2` check used to be only "not zero". The helper pins the exit code to 2, which I expect for a usage error, but I need to confirm that it really is 2 before I commit to it. The mixing suite's "unmix --study empty" row needs that study to exist, so it has to be inserted before the refusals run.

I will also remove the test for a class without covariance together with its loop over ClassifierRegistry. That drops the chain/classifiers.h include; the filesystem include goes with the `da` checks. Before I delete it I still need to check that the rank message, the "2 of 3 classes modelled" count and the unknown-classifier listing are covered in the core or library tests, and move them there if they are not. The --help line naming the classifiers also goes. I should confirm that it is checked elsewhere too.

The tests that remain should pin every usage error by exit code and message, the library status before and after a build, and the fact that a derivative with no library is refused. They should also pin that the Error Matrix, leave-one-out and JM-and-B csv files quote awkward names so that Python's csv reader reads back exactly `'a, "q"'` and `'b\nx'` in each of the three.